The settings panel gives no way to choose how the axes are scaled or how tick labels are written. Data that spans several orders of magnitude can only be plotted on a linear Y axis. Very large or very small tick values show up in long typed-out form. When groups sit at numeric X positions there is no X axis drawn under the plot, and no option for a logarithmic X axis. Users want controls in the panel for all of this: Y scale (linear, log10, log2), tick labels as typed or as powers of ten, a toggle to show the X axis, and X scale (linear, log10).

The controls struct lists every row container, label, combo box and check box in the settings panel as raw pointers. Right now, apart from the cbSubgroup combo boxes, it holds only two combo boxes, cbFont and cbErrorBar. None of the rows, labels or widgets deal with axis scaling. BuildSettingsPanel fills these members by name, and the form constructor runs ShowWholeItems over a fixed list of combo boxes. So to add the new options, the struct needs to declare the new widgets before the builder can assign them.

I'm adding two rows, loScales and loXAxis. Scales holds lbYScale with cbYScale and lbTickLabels with cbTickLabels. The X-axis row holds the cbXAxis check box with lbXScale and cbXScale. I'm keeping the existing style of grouped pointer declarations. That means adding the names into the current QWidget, QLabel, QComboBox and QCheckBox lists rather than making a separate sub-struct, so the new widgets are reached the same way as the rest. I'm placing them in order after loYRange, which is roughly where they go in the panel. The builder takes its initial indexes from d.YScaleItem, d.TickLabelItem, d.XScaleItem and d.XAxis. Those fields probably still need adding to the data side, along with saving and loading them and feeding them into the drawing code. I still need to check all of that.

The constructor's ShowWholeItems list has to include the three new combo boxes, or their items may get cut off. Each new pointer must be assigned before any layout or change-handler code uses it. A test should confirm several things. Each combo box has the expected items in order. The starting index matches the stored setting. Changing an index, or toggling cbXAxis, updates the stored value and the plot. The X-scale options only matter when X positions are numeric.